The skin button and the group box each carry their own copy of the code that snapshots the parent's skin behind the widget. These copies are near-identical and can drift apart. The capture should live in one shared place so both controls behave the same way, and a fix to it lands once.

Today CSkinButton::capture_background bails out when there is no parent or the size is empty. Otherwise it makes a transparent pixmap at devicePixelRatioF and renders the parent into it with only DrawWindowBackground over QRegion(geometry()), so children are left out. It brackets the render with m_capturing. CMyGroupBox holds the same code and also records m_captured_rect. I will move the pixmap-and-render part into a shared helper, capture_parent_background, in a new parent_background header. Both controls keep their own m_capturing guard, because it is per-widget state that their paint paths check.

One edge case: the old early return left m_background untouched. Now a missing parent or an empty size gives back a null pixmap. For the button, m_background now becomes that null pixmap where it used to keep its old value. For the group box this matters more, because it must only record m_captured_rect when the capture actually produced a pixmap. Otherwise a failed capture would look current. A test should check that a parentless or zero-size widget captures nothing, and that a real capture matches the parent's skin under the widget.